A bold sans 7 scanned at 400 dpi, whose top bar is thick enough to reach about a quarter of the way down the digit, is not recognised as a 7 even though a person reads it as one without doubt. Such heavy 7s should be read as 7, while 3s, 5s and 2s must still not be mistaken for 7s.

Today `sevenStroke` first finds the bar, then scans every row from a fifth of the height to the bottom. Each of those rows must hold exactly one run of ink no wider than half the width. The first of those rows, at `h / 5`, must also end in the right third. A bold bar is still there at a fifth of the height, so that row is one wide run and the check fails at once. Moving the start row down by a fixed amount would only shift the limit for the next, heavier face. Instead I let the scan skip rows that are a single wide run, as long as the stroke has not started yet and the row is no lower than `h / 3`. A `stroke` flag marks when the first narrow row is met. The under-the-right-third test then applies to that first stroke row instead of to `h / 5` exactly. From that row on, the old rules hold: one narrow run, a left edge that never moves back right beyond the jitter, and an end in the left half.

The edge case to watch is a wide row below `h / 3`, or a wide row after the stroke has started. Both still reject, so a 3's lower arc or a 2's base should still fail. The comment needs rewording to describe the bar reaching down. The test should add the bold 7 sample next to the condensed ones, and the existing "137" case should still not read as a 1.